On a machine with no printer installed, one failed attempt to print a tax description (таксационно описание) leaves the printer stuck, and later jobs fail too. This includes a job the user has pointed at a PDF file through the print dialog. A failed job should report "няма достъпен принтер" and leave the printer usable. Choosing a writable PDF file should then print the description there, and a path that cannot be written should fail cleanly.

Today PrintTaxOpis takes the shared printer from TaxOpisPrinter(), checks isValid() and calls print on the prepared report. Without a printer, the QPrinter seems to fall back to PDF output with no file name. Starting it fails, and the platform leaves it in the started state. Nothing resets it afterwards, so every later job on that printer fails as well, even after the user sets a real output file. I plan to move the printing into one helper for the printing paths. It treats PdfFormat with an empty outputFileName as "nowhere to print". After any failed job it renews the printer held by the report form, instead of trying to patch the broken object's state in place. Because renewal may replace the printer, TaxOpisPrinterSetup has to close its QPrintDialog before printing, so the dialog never holds a stale pointer. Callers should probably fetch TaxOpisPrinter() again rather than keep a reference.

The test should skip when a printer is installed. It first checks that the failure message names the missing printer. It then starts a QPainter on the printer, which fails the way the platform does, and checks that printing still fails there without crashing. Next it does what the dialog does: it sets PdfFormat and a file name, checks that the name sticks, and prints. A missing directory must fail, and a writable path must succeed, with pdftotext finding the species in the output.

The batch and by-criteria print dialogs probably need the same handling, so that a printer-less run reports the error once.